The game's input only comes from the live window device, so there is no way to drive the game with a prerecorded or scripted sequence of input events. That makes it hard to reproduce bugs or run automated play-throughs. The game should be able to take scripted input alongside normal input from the window.

Right now GameEnvironment::PlatformInputDevice returns the device from input::CreateWindowDevice(window) directly, so every input the game sees comes from the real window. I want scripted input without touching the game loop or the places that use the device. The least intrusive way is to wrap the window device in a decorator, added in the input platform code, that keeps forwarding real events and can also inject or replay scripted ones. It returns the same std::shared_ptr<input::Device> type, so callers don't change. Building script support into the window device itself would tie it to SDL and make it harder to reuse elsewhere.

The wrapper needs its own header, input_script.h, included next to sdl_input.h. Other platform environments that build input devices probably need the same wrapping. When no script is active, the wrapper should behave exactly like the window device. A test should check that plain pass-through matches the window device and that scripted events arrive in the order given.